The placement tests for THINGS, CREATURES, DOORS and TRAPS each repeat the same steps: read a map built from placement text, check that the level is accepted with nothing on the console, then compare the fields of one list in the level. Only the text and the list change between tests, so the real content of each test is buried in this boilerplate. When the acceptance check fails, the console output is also not shown. I want each test to read as its input and its expected entries, and a failed acceptance to print the console.

Right now each of the four tests builds an Outcome with readMap(withPlacements(...)), calls ASSERT_TRUE(acceptedQuietly(o)), and then compares fieldsOf(o.level.objects), creatures, doors or traps with a vector of Placed, PlacedCreature or PlacedDoor. The placement text differs between tests, and so does the LevelDescription member being compared. Everything else is copied. Also, the ASSERT_TRUE has no streamed message. If a map is rejected or prints a warning, the failure says only that acceptedQuietly returned false, and I have to rerun the test to find out what the reader complained about.

What each test needs is a single expression: the fields of member M after reading placements P, with a quiet acceptance checked along the way. The member varies, so I'll pass it as a pointer to data member of type std::vector<Entry> ts::LevelDescription::*. Entry can then be deduced from the member, which lets fieldsOf pick the right overload or instantiation on its own and lets the return type be auto. I could pass a lambda or have the helper return the whole level, but then every call site would again spell out the .objects access or the fieldsOf call. The member pointer keeps each test to one EXPECT_EQ with the text, the member and the expected vector. I'll put the helper right after fieldsOf, since it depends on it.

One detail follows from gtest's rules: ASSERT_* can only be used in functions that return void, and this helper returns the fields. So the acceptance check becomes EXPECT_TRUE(acceptedQuietly(o)) << o.console. That changes behaviour on failure. Before, a rejected map stopped the test at the assert. Now the field comparison still runs, so a rejection will usually show up as two failures, the console and then a mismatched vector. I think that's acceptable, even useful, because the console now explains the second failure. The test still fails either way.

The edge cases don't change because the inputs are kept byte for byte. That covers things like the lowercase th_barrel and p1 tokens, the CREATURES entry split across lines ("DWARF 5 5\nL2 PN IMP 6 6 L1 p1\n"), the lowercase l lock and the U token on doors, and the PH and PN owners. The expected vectors stay exactly as they are too, so the tests assert the same file order and the same dropping of unknown names. The ordering of THINGS, CREATURES, DOORS and TRAPS in each text also stays, since withPlacements only wraps what it is given. EntryCountsOfZeroOrLessReadNothing is left alone, since it isn't written in this pattern.

Nothing in the reader itself changes, and this is purely a cleanup of the tests. Sibling test files are probably getting the same treatment: the trigger tests are merging their two end-of-text cases into one table, the hero-section tests are sharing a case struct with a console check, and the compile tests are adding a helper that returns an accepted level and prints the console. I'll keep this helper in the same spirit, with a short comment saying the level must accept the text without a word.

As for what the tests pin down, each one should still fail if an entry is reordered, an unknown token leaves a gap instead of being dropped, or the reader starts printing to the console for these inputs. The last of these now fails with the console text shown. I'll check that the template deduces Entry correctly for all three record types and that every test still passes unchanged.